The steep order-20 low-pass (ButterworthLowPassFilter) can only follow a moving cut-off if the caller calls setCutoff and processSample for every sample. That retunes ten sections one sample at a time. When the cut-off is modulated, as with an automated ramp, this per-sample retuning becomes the costly part of the audio path. I want a way to filter a block of both channels while the cut-off glides through a per-sample list of values. It must run faster, and its output must be bit-for-bit the same as the sample-by-sample path. The filter must also be left in the same state afterwards, so that switching between the two paths never changes the sound.

At present setCutoff stores the frequency and derives the coefficients for all ten sections. It does nothing for a value already stored or for a value that is not a number. Any value is clamped to some upper limit. processSample then runs the sample through each section in turn on one channel. A gliding cut-off therefore costs one full coefficient computation per sample, and the left and right channels are walked separately. Much of that work is independent from sample to sample, so it can be done side by side.

My plan is a processGliding call that takes left, right and a cutoffs array and works out the coefficients of four samples at once in vector lanes. The recursion itself still runs sample by sample, and each sample pair goes through the sections with processStereo. I do not want an approximation such as interpolating coefficients across the block. The promise is exact equality with setCutoff followed by processSample, so the lane arithmetic has to round the way the scalar path does. This probably needs the fused multiply-add and the lane-wise exponential to match the library results bit for bit, and those helpers need their own tests. The biquad sections also need a stereo path that matches each channel filtered alone.

The edge cases come from setCutoff's rules. A repeated cut-off must not recompute the coefficients. A NaN must keep the previous cut-off. Values above the limit must clamp the same way as in setCutoff. Block lengths that are not multiples of four leave a remainder group, and a call with one sample is a group with a single sample in it. The stored cut-off at the end must be the last value that was accepted.

The test builds a ramp of 37 values followed by repeats, values above the limit, a jump down to 200 and then 21999, plus a second version with NaNs in place of the values at positions 5 and 30. It runs at 44100 and 48000 Hz. The gliding filter is fed in chunks of 1, 6 and 13 samples, and a stepped reference is run alongside it. Every output sample must be exactly equal, getCutoff must agree, and 50 further processSample calls must give equal results, which confirms that the coefficients and state match afterwards.